Cleaning up HTML through libtidy currently changes what a document says. Tidy indents its output and adds line breaks of its own. That puts a space into "word<b>bold</b>" that the source never had, and an extra line after "<pre>". Server-template sections such as "<%= name %>" or "<#" are ordinary text to a browser, yet tidy copies them through unchanged, and the XML parser afterwards rejects the result. The cleaned-up XHTML should keep the source's white space exactly and turn such sections into text, so these documents convert faithfully instead of failing or gaining spaces.

Right now `Tidy` sets quiet mode, hides warnings and sets a wrap length of 0. It leaves indentation and vertical spacing at libtidy's defaults, so tidy is free to add line ends and indentation. Downstream, white space inside inline content becomes a space, and white space right after `<pre>` becomes a line. "word<b>bold</b>" can then come out with a space before "bold", and a preformatted block can start with an empty line. I plan to set `TidyIndentContent` to `TidyNoState` and `TidyVertSpace` to `TidyAutoState`. Wrapping stays off, so tidy should add no white space of its own. The tests will show whether those two settings are enough.

The second problem is text like "<%= name %>" inside a `<pre>`. A browser starts a tag only when "<" is followed by a letter, "/", "!" or "?". libtidy doesn't treat "<%" or "<#" as tags and copies them through verbatim, and the XML parser then fails on a bare "<". I could repair this after tidy runs, but by then I can't tell tidy's own markup from the copied sections. Escaping before tidy is simpler. I'll add a small pass that replaces "<" with "&lt;" whenever the next character is "%" or "#". Everything else passes through untouched. That works because tidy already accepts entities in text.

Edge cases for the escape pass. A "<" as the final byte has no successor, so I bound the lookahead with `i + 1 < html.size()`. The pass works byte by byte, and '%' and '#' are ASCII. In UTF-8, continuation bytes are never ASCII, so no multibyte sequence can be split. In Windows-1252 those characters are single ASCII bytes, so the encoding check on `html` still gives the right answer for the escaped copy. The output only grows by three bytes per match, and I reserve a little headroom. The buffer handed to tidy must be the escaped string, since `input` is attached without copying and has to outlive the parse.

While I'm in this file, `RefuseOutsizedMarkup` builds its reason with an if/else chain. I'll move that logic into `MarkupShape::Excess()`, which returns an empty string when the shape is within the limits. This needs a matching declaration in the header, probably next to `WithinLimits`. The checks stay in the same order with the same messages, so raised errors keep their wording. Other callers can then report why a document was refused without copying the chain.

Tests should pin down several things. "word<b>bold</b>" must keep no space between "word" and "bold". A `<pre>` must gain no leading blank line. "<%= x %>" inside `<pre>` must survive as text and parse as XML. "<#" must be handled the same way. Ordinary tags and a trailing "<" must come through unchanged. `Excess()` must return each message for its limit and an empty string within the limits.